The compressor stage costs more CPU than it should. All of its per-frame work runs in one serial loop: the level detection, the knee curve (a division and a sixteenth power), the envelope, and the gain. So even the AVX2 build handles one stereo frame at a time, although only the envelope depends on the frame before it. I want the compressor to run noticeably faster on machines that can take two frames per instruction. Its output and its reported minimum gain must stay bit-for-bit what they are now in every mode: amount zero, settled amount, gliding amount, linked or unlinked, mono or stereo.

Today `processFrom` takes a `Source` callable, so a caller can fuse its own per-frame step into the compressor's loop. It makes the block-wide choices once, up front: whether channels are linked, and whether the amount is none, settled or gliding. It then dispatches to one of six `run` instantiations. Each `run` walks the frames one by one. It pulls `source (frames[i])`, takes its magnitude, and optionally broadcasts the louder lane. It evaluates the knee with four squarings or `ceilingScale / d`, then updates the envelope with release and attack. Last, it applies the gain mixed by the wet amount and tracks the lowest gain.

The trouble is that the envelope recursion chains every frame to the one before. Because everything sits in that one loop, the detector and curve math, which is the expensive part, is serialised along with it. That math only looks at its own frame. It could take two frames per 256-bit instruction in the AVX2 clone if it ran as its own pass. The settled-amount gain is the same: it only needs the envelope value for that frame. Fusing a caller's `Source` step in makes this worse. The saturation stage probably feeds through here, and it has its own serial bias recursion, so two dependency chains end up interleaved in one loop.

So I'm splitting the work into passes over at most `passFrames` (256) frames. The first pass computes reductions in pairs through `stereo::inPairs` and stores them in a member `envelopes` array. A scalar loop then turns them into the envelope in place; each slot is read before it is overwritten, so one buffer is enough. A final pass applies the gain. When the amount is settled and nonzero, it runs in pairs with its own pair-wide lowest gain. When the amount glides, it runs frame by frame, because `amountRamp.getNextValue()` must step once per frame, shared by both channels. When the settled amount is exactly 0.0, no gain is applied, but the envelope has still advanced. I'm dropping the `Gain` enum and the mode templates; one runtime branch per pass costs nothing next to the per-frame savings. `processFrom` goes away, so any caller that fused its step through it has to run that step as its own pass first. The saturation side probably needs the same split into drive, bias and clip passes, and I'll check every user of `processFrom`.

The linked detector has to keep its exact choice. The scalar form picks the left lane unless the left is strictly smaller, so ties and NaNs resolve to the left. For a `StereoPair`, I'll swap neighbouring lanes, take `d < swapped ? swapped : d`, and spread lanes 0 and 2 across each frame, which keeps that same comparison. Without FMA, the pair arithmetic rounds exactly as the scalar does.

Edge cases: odd frame counts leave one trailing `StereoSample` for `inPairs` to handle at single width. Blocks longer than `passFrames` must be cut into chunks before `processInPasses`, so `process` has to loop, and `envelope` and `minimumGain` must carry across chunks. With one channel, the lowest gain must still ignore the second lane, as `numChannels > 1 ? lowest[1] : 1.0` does now. The buffer is 256 stereo frames per compressor, which is small, and it lives in the object, so nothing allocates on the audio thread.

A test should run the new path against a reference that copies the old per-frame fused loop, and require exact equality of the samples, the envelope carried across calls, and `getAndResetMinimumGain`. It should cover amount zero, settled and gliding (including a glide that ends mid-block), linked and unlinked, mono and stereo, odd block lengths, and blocks longer than 256. Signals should include tied left and right levels and levels on both sides of the threshold. If the test machine has AVX2, the baseline and AVX2 clones should also agree.